The file-screen tests and the archive-screen tests each carry their own copy of the same widget helpers: field lookup, button clicks with event pumping, typing, status reading, unlocking, and the owned form. This duplication should be collapsed into one shared test base so the copies cannot drift apart.

Right now FileScreen<Form> derives from ScreenFolder and defines Field, Click (which pumps events after clicking), Type, Status reading "Edit6", UnlockWith, and a std::unique_ptr<Form> screen. ArchiveScreen<Form> in the archive tests repeats almost all of that, with an Unlock that types TARVELIN_DEFAULT_PASSWORD. The forms themselves are moving to a common NamesForRun check, so the screens behave alike, and it makes sense for their tests to share a base too.

I'll rely on a ScreenTest<Form> template that derives from ScreenFolder and holds the screen plus those helpers. FileScreen keeps only AtFirstChunk, which wraps WhenIdle and is specific to the run tests here. ArchiveScreen goes away entirely, and EncryptArchive and DecryptArchive derive from ScreenTest directly. Their SetUp still calls ScreenFolder::SetUp, so ScreenTest must not add setup of its own that gets skipped. The shared base also has to provide both UnlockWith and the default-password Unlock, or every caller breaks. The existing tests should then compile and pass unchanged, which is the check that the refactor is faithful.